The declarative table classes sit on a session that only loosely follows SQLAlchemy 1.4's default Session, and code written against SQLAlchemy expects that behaviour.

A new object starts with every column set to None, so "never set" and "set to None" look the same. Setting a child's back reference does not move it between its parents' collections. Reloading expired attributes depends on a lookup kept beside each object, and a relationship whose tables share no foreign key is accepted without complaint.

Wanted: objects that keep their own state and change history, attributes that load when first read, a relationship kept in step from both ends, and a clear error for an unmapped class or for two tables that no foreign key joins.

Right now `Base` derives from plain `object`. `base_init` calls `set_defaults`, which sets every column to None, the collection to an empty dict and the back reference to None. It then checks each keyword against a per-class `PySet` called `mapped` and passes it to `setattr`. Expiry works through `mapped_getattr`, installed as `__getattr__`, which looks the object up in `expired_objects` and calls `refresh`. `relationship_get` does the same lookup and raises AttributeError when the dict lacks the collection. Classes are keyed by `PyObject*`. Parent and child find each other by a string search each time, through `child_of`, `parent_of` and `info_of_table`.

That layout cannot support attribute history or events. Every attribute is filled in when the object is made, so nothing is unloaded until a commit expires it. A set is a plain dict write, so no old value is recorded and no backref event runs. The state lives in side tables rather than on the object. The fix is to make `Base` derive from the instrumented base type and let that type handle reads of unloaded attributes and sets. This file then has to describe each class in a form that type can use quickly.

I will number the attributes: columns first in table order, then either the collection (on a parent) or the back reference (on a child). `attribute()` replaces the set lookup. It tries pointer equality against the interned names first. For a str that is not the interned object it falls back to `PyUnicode_Compare`, and it clears any error that comparison leaves. A non-str name returns -1, which gives the same TypeError about an invalid keyword as before.

`mapped_info` finds the info from `Py_TYPE` and caches the last mapped type it found. That cache stays valid because infos are heap-allocated and never freed, and mapped classes are kept for the process. I will also keep the registries in leaked function-local statics, probably so nothing is torn down during interpreter exit. `info_of` additionally checks `PyType_Check`.

`base_init` no longer sets defaults. Columns go in through `set_loaded`, since a new object has no history to record. The relationship goes through `set_value`, so its events run. An instance whose class is not mapped raises `names.unmapped`.

The two ends of a relationship get linked once, in `join`. It records `other` on both classes and names the child's back reference with `rel_name`. It places that reference after the columns, stores the foreign-key link on both ends, and resolves `keyed_by` to a column index. Either class may be declared first, so `register_class` joins when the new class is a parent whose target already exists. It also joins when an existing parent names the new class. `join` raises `invalid_request` with "No foreign key joins …" when `store::parent_link` finds no link, or a link to a different parent table. `make_info` also records the table's position in the catalogue and its autoincrement flag for the flush. `relationship_get` now returns the loaded value if there is one. Otherwise it builds the collection through `collection_of`, and on a class without a collection it returns the descriptor itself.

Other pieces have to move with this. The shared header defines the new `ClassInfo` fields and the new error names, including `unmapped`. The instance source supplies `instrumented_type`, `set_loaded`, `set_value`, `loaded` and `collection_of`. The flush code stops relying on `child_of` and `expired_objects`. Anything else that still uses the removed helpers (`info_of_table`, `parent_of`, `child_of`, `dict_of`, `set_dict_of`) needs a look.

Tests should cover these cases:
- An unknown keyword raises TypeError naming the class.
- A non-interned keyword string is still accepted.
- Instantiating an unmapped class raises the unmapped error.
- Declaring the child before the parent, and the parent before the child, both give a working back reference.
- Two tables without a foreign key between them fail at class definition.
- A new object reads an unset column as None and its relationship as an empty collection.
- Setting a child's back reference moves it between its parents' collections.
- An expired attribute reloads on first read after a commit.